When a user minimises the article picker that opens from an order cell in the weekly calendar, and then starts a new search from another cell, the picker does not come back where they can see it. It stays minimised, and the user is left wondering whether the search ran at all. The next search should reuse the same picker window, take it out of the minimised state, show it with the new results, and make it the active window. That way the user can pick an article at once without hunting for the window.

The article picker, FinestraSelezioneArticolo, works as a singleton reached through instance(). Pressing Return in an order cell of a day list such as ListaGiorno(1) probably fills its ElencoArticoli with the matches for the typed code and then shows the window. My guess is that the present path calls show() and perhaps raise() and activateWindow(). That does not clear Qt::WindowMinimized. So when the window already exists but is minimised, the user gets nothing they can see. Before I change anything I need to find the exact call site.

The fix belongs where the picker is brought up for a search, not in each caller. Whenever the instance is reused, I clear the minimised bit from windowState() and keep the other state bits, so a maximised picker stays maximised. Then I show, raise and activate it. Creating a new picker for each search would hide the symptom, but it would throw away the singleton and any state it keeps. The test also requires that instance() returns the same object both times. I tracked it with a QPointer, so if the old picker were destroyed the check would fail clearly instead of crashing on a dangling pointer. I also need to check whether anything else hides or closes the picker on focus changes. Those paths must not fight with the restore.

The test inserts two products, PANE and PANINO, and two Monday rows with the code PAN. The search should then list two articles. It opens the picker from row 0, minimises it, and makes the page the active window again. Then it searches from row 1. It checks that the picker is the same instance, is no longer minimised, is visible and still lists two entries. Last, it waits with QTRY_COMPARE until the picker is the active window, because window activation is asynchronous.